A project opened without going through the screens can use a different bar standard than the one loaded at start-up. Today nothing can tell whether the loaded bar sizes and bar-combination tables belong to a project's standard. That check is needed so callers can reload when needed, or refuse, rather than design with the wrong bars.

Today the rebar module can load a standard through SetBarStandardData, which forwards to ReadNewTekFile. There is no way to ask whether the data already sitting in core::D().Tbl matches a given standardSw. Without that, a caller handling a project opened outside the screens either reloads every time or trusts whatever was loaded at start-up. I'm adding a read-only predicate. It compares Tbl.BarDiaCnt and each BarDia entry against core::GetBarSeries(standardSw). I chose this over keeping a "currently loaded standard" variable because comparing the table itself also catches a load that half-failed.

The bar sizes alone are not enough. The combination tables load with the sizes, so if RebarComboCnt is zero for classes 1, 2 and 3, I treat the table as failed and return false. Index 0 is not checked, and I'm not sure what that slot holds. The header comment explains why this exists. Callers still need wiring, probably to reload through SetBarStandardData when this returns false. Tests should cover four cases: a matching standard returns true; a different standard returns false; a count mismatch returns false; and empty combination tables return false.